When a single dialog control is redrawn, the area under it is restored from the dialog's clean background copy. The helper this uses is being replaced by one that restores a saved area. Redrawing should keep working against the updated graphics toolkit interface.

Dialog::Redraw checks that the dialog is open and the index is in range. It computes the control's ScreenBox with ControlBox and copies that rectangle from clean_ into the toolkit frame with CopyArea. Then it draws the control again, and it also redraws frames and static texts that overlap the area. The copy step depends on a function that currently comes from "toolkit/pen.h". I'm moving that call to RestoreArea, which probably lives in "toolkit/graphics.h", and swapping the include to match. I'm assuming it takes the same arguments: source, destination and the box corners x0, y0, x1, y1. I still need to check its signature, whether the corners are inclusive or exclusive, and that nothing else in this file still needs pen.h.

Other callers of CopyArea elsewhere may need the same rename. A test should redraw a control that overlaps a frame. It should confirm the background is restored exactly over the box and that the overlapping frame is painted again.